Today the archive tools (extract, check, test and the setup checks) reach straight into the loaded archive's raw record table and entry count. Those two fields are filled by a separate index read and copied into the loaded archive. I want the loaded archive to own its index and give callers read-only access to the record count and to each record. That way every command sees the records exactly as indexing produced them, and nothing can change or desync them. Behaviour must stay the same: entry selection, extraction, skipped external entries and all messages.

Right now `LoadedArchive` exposes `table` and `count` as plain members. `IndexArchive` fills them by calling `setup::ReadArchiveIndex` with the image bytes and size. In this file, `SelectRecords`, `ExtractRecord` and `ExtractCommand` index `archive.table[i]` directly and loop up to `archive.count`. The same pattern recurs in the check, test, required-space and external-entry code, and in `RecordProblem`, `InflateRecord` and `CheckRecord`. Most of these read through a `const LoadedArchive&`, but the fields themselves are public data that anything holding a mutable reference, as `TestArchive` does, could overwrite.

I'm moving indexing onto an `index` member that opens the image itself (`index.OpenImage(bytes, size)`). `LoadedArchive` will offer `count()` and `record(i)` instead of the raw fields. I could keep `table` and `count` and copy them out of the index after opening. That would leave two copies of the same facts that could drift, so every caller switches to the accessors. The failure path of `IndexArchive` still reports `IndexProblem` on the same bytes and size.

The semantics at each call site must not move. In `SelectRecords` the sentinel `found = archive.count()` still means "not found". The scan still overwrites `found` on each match, so the last record with the name wins, which matches the record the program reads. The required-space code walks backwards with `r-- > 0` from `count()` and stops at the first match. The external-entry test stays `storedSize == 0` together with an empty `RecordProblem`. `count()` is called in loop conditions, so it should be a cheap read. `record(i)` must return a reference to an `ArchiveEntry`, because `RecordName`, `setup::EntryNameIs` and `fullSize`/`storedSize` all take or read one. Any other user of `table` or `count` (headers, other tools) probably still needs a look so nothing is left on the old names.

For tests, the existing archive-file test indexes a nine-record image and checks each record's problem text. It should pass unchanged with `count()`. I'd also pin down that extracting by a duplicated name writes the later record, and that a zero-stored-size record is reported as skipped rather than extracted.